The library now registers its own script class, "KvAnimation", while it loads. That breaks the registry tests, which assume an empty registry at startup and count or index every record from zero. The tests need to keep passing. They should check only the records tests add, and accept that the library's class keeps the registry and the shared parameter list alive.

This shared test header has a fixture, WithProbeClass, whose SetUp asserts that KvSR::count() is exactly 1. That means it assumes the probe record is the only one in the registry. Once the library registers "KvAnimation" itself at load time, that record sits first in the registry for the whole process, so every raw count is off by one. I could hard-code 2 in each place. A better fix is to name the number of library classes once in this header and write a helper that subtracts it, so every fixture and test in the other files that include it counts only its own records. Indexes then start at that offset too, which is why the constant has to be visible to those files and not only the helper.

This also changes the lifetime semantics. Dropping the last test record no longer frees the shared state, and the parameter list no longer becomes inert. Tests that checked those things need rewriting so they expect the list to persist. They should reset it explicitly first, because leftovers from earlier tests now survive. A test should confirm that the library's class comes first, that test records follow it, and that isXtor still finds "kvanimation" when dynamic loading is off.